The main window's test hooks are public members, so production code could set them by accident. These are ConfirmarFechamento, MostrarErroBanco, AtrasoNewsMs and EncerrarPrograma. They should stop being part of the window's public surface. The tests, including the NewsBanner fixture, must still be able to set them.

Today TfrmInicial exposes ConfirmarFechamento, MostrarErroBanco, AtrasoNewsMs and EncerrarPrograma as public members, and their comments say plainly that they exist for tests to replace. I want them to be protected. That way only a derived class can reach them. I could make them private and add friend declarations for each test. That would tie the window header to a list of test fixtures, so I prefer one small subclass in the test support code. Tests then build that subclass instead of TfrmInicial.

In the NewsBanner fixture I include the new support header and change both the make_unique call and the member's type, because the fixture writes AtrasoNewsMs directly. Other suites that build the window or set ConfirmarFechamento or EncerrarPrograma need the same swap. Signal spies can keep naming &TfrmInicial::InicializacaoBancoConcluida, since the subclass inherits it. The subclass has to bring these members into public scope with using-declarations. Beyond that, the existing tests passing unchanged is what confirms the behaviour is intact.